A Flash player control saved by another writer (the presentation program itself) with its movie embedded has no EmbedMovie property in its bag. Its storage holds the movie. When such a player's Movie property is set, the movie stops being embedded, and the control is saved back to its property bag. Setting Movie on a player like this should keep it embedding and store the new movie in its storage.

In SetControlProperty, when Movie or EmbedMovie changes on a player, I work out whether to embed from the EmbedMovie property. For a Movie change, a missing property becomes an empty string, and Truth of that is false. So SetControlData gets nullopt, and a player that only keeps a binary storage part loses its movie. The fix is to take EmbedMovie when the bag has it. When it doesn't, I look at the persisted storage: if it holds a non-empty movie, the player embeds. For this the deck needs a way to read the control's binary part, something like ControlData next to SetControlData, which returns nullopt when there is no binary part. Setting EmbedMovie directly still decides by its own value.

Edge cases: there is no binary part at all, or the storage has no movie or an empty one. Both mean the player does not embed. The test should start from a foreign player whose control XML has persistStorage, a .bin with one movie, and no properties. It sets Movie to another file and checks that persistence stays persistStorage and that the .bin now embeds the new movie.